The front-six worst case can only be set up through the engine's quiet port, so the window benchmarks cannot replay it. We want a window benchmark that fills the page exactly as the engine's worst case does, with both pick lists going through the real clipboard and paste buttons. Also, the front-six boxes are now text boxes rather than plain strings, and the helper that forces every box to be read anew no longer compiles against them.

Today worst_front_six takes the App and a QuietPort. It pastes the two pick lists into buttons 10 and 11 through paste_6x, fills the q6 boxes with seeded random items, and sets the ranges. The window benchmarks need the same fill, but their pastes have to go through QGuiApplication's clipboard and a click on C_q6_gn. Copying the fill into the window benchmark would let the two worst cases drift apart, and the point is for them to match. So I am pulling the body out into a template, worst_front_six_with, that takes a paste(button, text) callable. worst_front_six becomes a thin wrapper that hands it a lambda calling paste_6x with the port.

The rng seed and the order of the set_text calls stay inside the shared body, so both callers get identical box contents. My callable takes a std::string by value and moves it into paste_6x. The window side can take a const reference, since the template just passes it the result of pick_list_6x().

Separately, state().boxes is now a vector of TextBox and no longer holds strings, so touch_boxes_6x cannot mutate the text directly. I'll route the trailing-blank toggle through box.edit, which should also bump the box's revision so the next run reads every box again. I'm rewording the comment to say "every box is read anew" and dropping "memo".

To check this, the engine benchmark's worst-case label and kept count should be unchanged, and the new window benchmark's label should report the same count.